The bench window's fixed texts, such as the unknown-sample list entry, the two plot hints, captions, the voltage label and the readout's spoken name, are hard-coded Russian strings scattered through the model and the Qt view. They should come from a single text catalogue so the wording is kept in one place and can be changed or translated without touching code. The tests should follow the same source.

Today BenchModel exposes kUnknownEntry, kAbsorptionHint and kEmissionHint as static constexpr string_views with literal Russian text. The view copies them, and the tests compare plotHint against them. Since the texts move into the catalogue, they can no longer be compile-time constants. The natural replacement is a static accessor returning a const std::string& looked up by id, such as "spectrum.absorption.hint". Because a reference is returned, the EXPECT_EQ against v.plotHint still compares plain strings. The two checks in SwitchingTheTypeKeepsThePlot and ChosenWorkAndCommandLine only need to call absorptionHint() and emissionHint() instead of naming the constants.

The test keeps its logic: type 1 means emission, anything else means absorption. The point is to compare against whatever the catalogue holds, not a duplicated literal. Then a wording change in the catalogue cannot break the test or let it pass falsely. The same switch touches Tform_Main's wrappers, the window title and group captions, and the voltage label, which now comes from the format function. The readout name also gets built through the catalogue.